The match's pitch condition is a bare number, and the files that read it disagree on its meaning. This one calls condition 1 "wet" and draws ball marks on condition 2. The match painter calls 2 snow and 1 mud, and the ball physics calls them heavy and soft. Nothing ties the condition to the weather either. A match should be played in the day's weather, and a friendly always on a dry pitch. Every reader of the condition should share one clear meaning: 1 is snow and 2 is rain. What each condition looks like must not change.

This file reads `s->pitchCondition` in two places inside `paintActor`. When a goal's net animation finishes, it resets both net actors to frame 0. On condition 1 it gives them frame codes 11 and 6, otherwise 0 and 5. Separately, on condition 2 a ball actor runs `advanceBallMarks`, which draws animation 5 of the effects sprite, frames 0..2. The local names `kWetCondition` and `kMarksCondition`, and the "wet" net constants, say nothing about which weather is meant. Other readers of the same field name the values differently, and some of those names contradict each other. That mess is the real problem. It gets worse once match setup starts picking the condition from `s->matchWeather`, because then the numbers have to line up with actual weather.

I'll use the shared names `core::kSnowPitch` and `core::kRainPitch` from a common pitch-condition header rather than keep per-file constants. Renaming the local constants would still leave each file free to drift again. Here the net codes become `kNetCodeASnow` and `kNetCodeBSnow` under a `snow` flag, and the ball marks key off rain. The comments change to match: snow picks the other net pair, and the ball marks are "in the rain". Reading the other readers, snow must be 1 and rain 2. Condition 1 already drives footprints and the first particle routine, and condition 2 drives slide marks, mud prints and ball marks. Under that mapping every comparison keeps its old value, and nothing drawn changes. I still need to confirm that the header really defines these values.

A dry pitch, presumably a value matching neither, keeps the default net codes 0 and 5 and draws no ball marks, as before. The same mapping has to reach every reader of the condition. That covers the ball friction (rain scales by 7/10, snow by 3/4), the pitch marks, the match painter's footprints, ball marks and particles, and the pitch sprite frame. Match entry has to set the condition from the weather, with friendlies forced dry. Any other reader of `pitchCondition` still needs a look.

A test should set the condition to snow, finish a goal's net animation, and check that the nets get frame codes 11 and 6. It should check 0 and 5 for rain and dry. It should check that ball marks advance only in rain. At the match level, a friendly entered in bad weather should end up with a dry pitch.